After an inotify queue overflow, the tree is rescanned. If a watched folder moved inside the tree while events were lost, and the rescan reaches its new place before its old one, the kernel hands back the same watch. That case must behave: the old path's files should be reported as removed, the new path's files as created, and the watches should end up only at the new place. Today this path is not reliable, so a moved folder can corrupt the tree's state.

In `add_folder`, when `inotify_add_watch` returns a wd that `by_wd_` already holds under a different path, I stat both paths. If they are the same device and inode, it is a bind mount and I return `existing`. Otherwise the folder moved and its old paths get dropped. `drop_subtree` takes its path as `const std::string&`, and callers hand it paths stored in the `Folder` entries it goes on to erase. Once the entry for that wd is erased, the reference dangles, and the rest of the walk reads freed memory. The rescan after an overflow is exactly where a folder turns up at its new place first. For example, with `z/d` renamed to `a/d`, `a` sorts before `z`.

Copying at each call site would work, but the next caller could forget it. So I make `drop_subtree` take `std::string` by value and note why in the header. While here, I see that `Folder::dev` and `Folder::ino` are filled from a stat taken on every add. They probably go unread elsewhere, which I still need to confirm. If so, I drop them along with the `sys/types.h` include, and stat only inside the wd-collision branch, where the comparison is needed. I keep `stat` for the root and `lstat` otherwise.

The overflow test should add `z/d/moved.gd` and an empty `a`, then rename `z/d` to `a/d` before the overflow. It should expect a remove for `z/d/moved.gd` and a create for `a/d/moved.gd`. It should check that `a/d` is watched and `z/d` is not, and that there are six watches: root, `a`, `a/d`, `z`, `new` and `new/deep`.